The profile selection drag tests split one scenario into two tests. One covers committed drags with the map's modifiers, and the other covers a cancelled drag that restores the selection. Cancelling is part of the same drag behaviour, so it should be checked in the same test as the modifier drags.

Right now `SelectsWithTheMapsModifiersAsOneUndoStep` runs every `kDrags` case with undoable track selection changes. It then drags `kDrags[0]` once more, expects the second track's ranges to match and expects `canUndo()` to be false. Separately, `CancellingRestoresTheSelectionAndLeavesNoStep` turns on undoable selection changes, calls `selectSomething()`, counts notifications, cancels a drag, and probably checks that the selection comes back and no undo step exists. Both are checks on the same drag gesture, so I am folding the cancel scenario into the first test and renaming it `SelectsWithTheMapsModifiersAsOneUndoStepOrCancels`.

The body can follow on directly. It sets the undoable preference again and starts from `selectSomething()`. A comment marks where the cancel part begins. What runs before it has changed the selection and whatever undo state `drag` leaves behind. So I need to check that `selectSomething()` gives a known starting selection. The notification counter and the "no undo step" assertion must also not be fooled by that earlier state. The test still has to pin down three things: the selection is restored exactly, no step is left to undo, and the notification count is what the original test expected.